Several test programs each carry their own copy of the same small chores: asking ffprobe about a file in CSV, reading a whole file's bytes, splitting a recording in two on a sector or packet boundary, writing big-endian fields, and decoding a file's sound to mono 16-bit samples. The copies have started to drift, and some fail quietly, such as a split that leaves an empty first piece without complaint. I want one shared version of each chore that every test uses and that reports failure, so the joining tests keep checking exactly what they check today.

In this test file, `Sound` runs ffprobe for the picture's start time and the file's (format) start time and turns their difference into a sample count, `skip`. It then runs ffmpeg with `aresample=async=1:first_pts=0` to write mono s16le at `kRate` into `raw`, reads that file back with an `ifstream`, deletes it, and returns the samples after clamping `skip` into range. A local `Probe` wraps ffprobe with "-v error" and "csv=p=0:s=x", and `Picture`, `FirstPacket` and the profile-21 channel check use it. A local `Split` cuts a file at `size / 2 / unit * unit` and writes the two halves. It is used with 6144 for the MTS card pieces and 2048 for the VOB title.

The same code appears elsewhere. The DVD road test cuts a VOB by hand with that arithmetic. The conversion tests have their own `ReadAll`, a `bigEndian` lambda and a `SoundOf` decoder. The support library already runs programs and ffmpeg, and it reads whole files inline in `CopyReplacing` and `ScrambleTransportPackets`. So I am moving these helpers into the shared support code as `vxmtest::Ffprobe`, `ReadBytes`, `BigEndian` and `SplitFile`, and reading audio through a shared mono-sample decoder, `MonoSamples`. The plain alternative is to keep local copies and fix each one, but that is how they drifted apart.

`Ffprobe` keeps the exact flags `Probe` used. The "x" separator matters because `Picture` splits "WxH" on it, and `FirstPacket` and the channel count parse the first field with `atol`/`atoi`. `SplitFile` uses the same cut arithmetic, but it returns false when the cut lands at zero, which happens when the file is smaller than two units, or when a write fails. The callers in the fixture wrap it in `ASSERT_TRUE`, so a bad source stops setup instead of producing a useless empty piece. `BigEndian` masks each byte with 0xff and takes a 64-bit value, so the RTP dump builder gets the same bytes it built before.

For `Sound`, I pass the input-side arguments (the file, "-vn" and the aresample filter) to `MonoSamples` along with the `raw` path. I then drop the first `skip` samples with `std::clamp<long>(skip, 0, samples.size())`. A negative skip removes nothing. A skip past the end empties the vector instead of running off it. The old check was `EXPECT_TRUE` on the ffmpeg run. Now I expect a non-empty result and stream the file name, so a failed decode names the file. I still need to confirm that the helper decodes at the same rate as `kRate`, since `skip` is counted in `kRate` samples. I also need to confirm it removes its raw file as the old code did. With those moved out, `<fstream>` is no longer needed here.

The other callers change with this: the DVD road test's VOB split, the conversion tests' `ReadAll`, `bigEndian` and `SoundOf`, and the support functions that read whole files. The header declares the new helpers with short comments on their output format and failure cases.

This is test infrastructure, so the real check is that the joining tests still pass for MTS, VOB, PIDS and the profile-21 case, with the same picture sizes, packet positions and channel count as before. A small direct check is also worthwhile. `SplitFile` should refuse a file shorter than two units. On a normal file, the two pieces joined together should equal the original, and the cut should sit on a multiple of the unit.